When the TEF manager's status file is picked up while it is still being written, it gets judged anyway and deleted. If its identification does not yet match the request, the status is lost, and the wait for a response fails or times out. A status file that is not yet complete should be left in place and read again on the next attempt. Only a finished status should be accepted or thrown away.

Both VerificaArquivoSTS and esperaStatusConfirmacao find the STS response, ask statusConfere whether it belongs to the current request, and delete the file no matter what the answer is. statusConfere returns true when field 001-000 is missing or equals m_t.gIdentifica. It never checks whether the file is complete. If the manager is partway through writing it, the file can hold a stale or partial 001-000, or none at all, and still be judged. An unfinished file with a wrong identification is deleted as if it belonged to another request, and the real status the manager was about to finish goes with it. An unfinished file with no 001-000 is accepted too early.

I will make statusConfere return three states: 0 when ArquivoTef::completo() says the file is unfinished, 1 when it matches, and -1 when it belongs to another request. I prefer this over having the caller reread the file itself, because it keeps the check in one place. Both loops then remove the file only when the result is nonzero and return true only when it is positive. A zero result falls through to the normal wait and retry. The header declaration and its comment change to match. A test should write an STS file without the terminator that carries an old identification, then have the wait callback finish it with the right one. VerificaArquivoSTS should return true after exactly one wait and leave no file behind.